The lights can only be driven through olad as a fixed set of DMX fixtures. There is no way to run an addressable LED strip of a chosen length, pick what the strip shows, or send straight to a strip controller by DDP. I want the lighting setup to hold a pixel count, a strip effect, an output choice between OLA and DDP, and a DDP host and port. These must be saved with the other settings and come back sane after a restart. A bad value in the settings file, such as a host too long to resolve or one containing a line-breaking character, should fall back to a harmless default and not break the player.

Today every option in OptionSettings is a whole number. DecodeSettings reads each one through WholeSetting and puts it back to the option's fallback when it lies below its minimum or above its maximum. EncodeSettings writes each one with WholeText. The test follows the same shape. ValuesAreCheckedAndClamped lists rows of stored text against the expected decoded text, and the round-trip test sets every option to whichever of its limits is not the fallback. The new pixels, stripEffect, output and ddpPort fields fit that shape. ddpHost does not, because it is free text.

Rather than build a second table just for one string, I give OptionSetting an optional text member. When it is set, the option's maximum stands for the greatest length allowed. Decode and encode check option.text first, and the text is stored exactly as written. I keep leading spaces and do not trim, so " wled.local" decodes unchanged. A host longer than kMaxHostLength, or one holding any character in the Other_Control category, is dropped whole and becomes empty instead of being cut short. Cutting it would quietly give a different host. The category check covers tab, newline and U+0085 (NEL), which could break the file's line layout.

For the test, I add rows to the table. Pixels keeps 4096 and turns 4097 and 0 into 1. StripEffect turns 5 into 0. DdpPort turns 0 and 65536 into 4048. Output joins the flag loop, where 1 stays 1 and 2 or -1 become 0. For DdpHost I use a 253-character host, which should be exactly kMaxHostLength and so must survive, while 254 characters comes back empty; I still need to confirm the constant is 253. There are also rows for a tab, a newline and U+0085. The round-trip test must not try to assign a member through a null pointer for the text option, so it stores a non-ASCII host instead, which also checks that UTF-8 text survives the trip.

The other places still need work. StoredSettings needs the new fields. LightsOptions takes them in order in LoadStoredSettings and gives them back in SaveStoredSettings, with the host converted through std::string. The setup window needs controls for the new settings, and the player's lights need the status and preview hooks.